The auto-scan can start the next step slightly before TimeDelay has really passed. The engine clock is read in whole milliseconds, and both readings are cut down separately. So the gap between the last step's start and a poll can count almost a full millisecond more than really went by. A step should be due only once the full delay has truly elapsed. The elapsed-time value it reports should never be more than the real time.

Today Now() returns Clock.elapsed(), which is whole milliseconds. LastStepTime and PollTime hold those readings. IsStepDue sets ElapsedMs to their absolute difference, capped at INT32_MAX, and calls the step due when StepCount is 0 or ElapsedMs >= DelayMs. Each reading is truncated on its own, so the difference of two floors can be larger than the real interval. A step started just before a millisecond tick and a poll just after the 1000 ms mark look like a full second apart, although up to nearly a millisecond is missing. I could change the comparison to a strict greater-than, or add a millisecond. But that makes steps late and leaves ElapsedMs off. Instead, Now() should return Clock.nsecsElapsed(), and IsStepDue should divide the nanosecond difference by 1000000 before the INT32_MAX clamp. Then ElapsedMs is the floor of the real interval, and the >= test is exact. DelayMs and the first-step rule stay as they are. The header comments for Now, LastStepTime and ElapsedMs need to say nanoseconds and whole ms.

Wherever LastStepTime is set from Now() the units stay consistent. Other code that reads PollTime or LastStepTime as milliseconds still needs a look. In the test, the data rows and LastStepTime move to nanoseconds. A new row at 11000 ms minus one nanosecond must not be due and must report 999, which pins down the truncation.